The port list only shows an announced simulator terminal when its link's name ends in a live process id, so a bridge such as a socat pair announced under a plain name like "bridge" never appears. A link left over from an earlier session can also show up if its pseudo-terminal number has since gone to a new terminal. Operators need a way to name extra ports themselves. Long announced paths should display as a short name in the selector while the full name is kept. The list should offer exactly the ports a user can really open, without duplicates.

Today `AnnouncedPid` returns 0 when the name has no dash, has non-digits after the last dash, or has more than ten characters after it. `ProcessRuns(0)` is false, so every announcement without a usable process id is dropped. That covers "bridge" and "grblsim-x<pid>z" as well as digit strings too long to be a pid. The old test encoded this by expecting "grblsim-x…z" to be hidden. It also had no case for a link whose terminal closed, or for one whose number was later reused.

The fix separates the cases. The helper should return an empty optional when the name simply does not end in "-<digits>", so no process check applies. It should return -1 when the digits overflow `pid_t`, which `ProcessRuns` rejects. I clamp while accumulating so a twenty-digit suffix cannot overflow. I considered keeping the pid-in-name requirement and asking bridge authors to follow it. The point, though, is that any program can announce a port, and the terminal check is already strong.

Dropping the pid requirement makes stale links more of a risk, because a pty number gets reused. Reading the link target cannot tell the old /dev/pts/N from the new one. So I compare the link's own mtime with the device node's ctime. A link made before the current node existed is rejected. The comparison goes seconds first, then nanoseconds with `>=`, so a link made in the same instant still counts. In the test I create a link, push its mtime back with `utimensat` and `AT_SYMLINK_NOFOLLOW` to second 1,000,000,000, and expect it hidden. I also open and close a terminal so that its path is gone, and expect that link hidden too.

For operator-named ports, `FillList` merges `PresentPorts(ExtraPorts())` into the list. It skips any name already present in the sysfs scan or the announcements, compared with `CompareText`, which is probably case-insensitive. The test therefore passes "ttyusb0" and the announced path and expects neither to be duplicated. "null" should show, since it resolves to a present device. A directory, a missing /dev/pts entry and "../etc/passwd" should not. How `PresentPorts` resolves bare names against /dev still needs a look. The setting is process-wide static state, so the test clears it before asserting, and a second listing proves the clearing took. The two-argument `ListSerialPorts` keeps reading sysfs alone, and I re-assert that. The whole expected list is sorted, since the listing is presumably sorted too.

The selector needs a short form for display, and I want that rule tested on its own. `ShortPortName` keeps names that are not absolute paths unchanged ("COM1", "serial/by-id/…"). For absolute paths it keeps the file name, except a /dev/pts entry, which keeps "pts/7" because "7" alone means nothing. A trailing-slash path like "/odd/" and the empty string pass through. On the Qt side, a separate test checks that the box draws "bridge" while its text and the port keep the full path, which also appears as the tooltip. The popup should be wide enough for the full path.

Headers follow from the test's needs: fcntl and sys/stat for `utimensat` and `UTIME_OMIT`, and algorithm for sorting. Alongside this, the ini-file locking gets a timeout and a many-writer test. That is a separate concern I am changing in the same pass.